The processor can rebuild or empty its two IR slots, but it has no way to put an IR file into one. The editor needs to load an audio file into slot A or B, learn why a load failed, and show each slot's file name, path and waveform. It also needs a file chooser that reopens in the folder last used for that slot. Without this, the plugin cannot take any impulse response at all.

Today the header offers rebuildSlot, clearSlot and slotFor. They rebuild a slot from its raw IR or empty it, but nothing reads a file into rawImpulse. My plan is to add loadIrFile(slot, file, error, absolute) on the processor. It delegates the reading to readIrFile, which bounds the claimed length before allocating anything and reports "File not found", "Unsupported audio file" or "Could not read impulse". On failure it returns false, fills error only when a pointer is given, and leaves the slot untouched. On success it writes the samples, rate, path, waveform and absolute flag under slotLock, then rebuilds the slot. After loading A, it also rebuilds B if B holds an impulse, since B is designed against A. The whole load runs under rebuildLock.

Beyond that I am adding setLastIrFolder, which ignores folders that do not exist. I am also adding getIrBrowseFolder, which falls back from the slot's last folder to the factory pack and then to an empty File. getSlotInfo reads the state under the lock. I need a const slotFor overload for these const getters, and resetPost still has to be defined. Any slot number other than 0 maps to B. Tests should pin down several things: a failed load keeps the previous IR, loading A re-lines-up a loaded B, and the browse fallback order holds.